In the progression display, the view must keep the newest text in sight even when a key label, such as C read as o-Ⅱ of B major, reaches further right than the chord names. Dragging a selection must highlight exactly the selected cells, stopping short of the numeral after them. Looking up the characters under a column must also stay correct after the lines are cut exactly at a mark's column. Today these cases are not dependably right, and a user can lose sight of text or see a misleading highlight.

FollowNewestText computes End from Lines.MaxWidth(), CellWidth and the margins. It scrolls when End is past the right edge of the view, but also when End falls left of the bar's value, and then it snaps to max(0, End - View). That second branch is probably redundant. When text is cut shorter, the scroll range shrinks and drags the bar's value along with it. An explicit jump on top of that can fight the range update and move the view when it should not. I will drop that branch and only scroll forward to End - View, and note in the comment why cutting needs no handling there.

For the GUI test, I extend the existing scrolling case. After the newest chord is in view, I press Ctrl+Up five times and then Alt+2 to get the o-Ⅱ label. I check that the label line from GetLabelLine is wider than line 1, so the case really exercises a line wider than the chords. Then I check that its last cell's CellRect lies in the viewport. In the drag-select case I grab the widget image and compare pixel colours at cell centres against the palette's Highlight colour. Cells (1, 10) and (3, 4) must be lit. Cells (1, 4), (3, 5) and (3, 6) must not be, so the highlight ends before Ⅰ.

In the randomized DisplayLines test I add an occasional cut at Width / 64 * 64. That puts a cut exactly on a mark's column, an edge case the random cut lengths rarely hit.